Kit widgets decide Arabic versus English, and when to re-lay themselves out, from the application's layout direction. That direction is a side effect, not the language setting itself, so widgets can disagree with the chosen locale and may miss a language switch. They should follow the user's language preference directly and re-lay out whenever it changes.

Right now `Kit::arabic()` answers by checking whether `QGuiApplication::layoutDirection()` is right-to-left. `follow()` hangs a small `LocaleWatcher` event filter on each widget, and that filter calls the relayout callback when the widget receives `QEvent::LayoutDirectionChange`. So the whole "language changed" path is really a layout-direction path. It only works if something flips the application direction, and the widget only hears about it once the direction change reaches it. Prefs already holds the locale. The gallery's language button also flips only the direction, so Prefs and the widgets can fall out of step.

My plan is for `arabic()` to ask `Prefs::shared()->isArabic()` and for `follow()` to connect `Prefs::localeChanged` to the relayout callback, with the widget as context so the connection ends when the widget does. That makes the event filter class unnecessary. Everything that changes language now has to go through `Prefs::setLocale`. In the gallery, `applySetting` should set the locale and keep setting the layout direction, and the language button should route through `applySetting`. Tests that depend on Kit's language should set the locale explicitly. A test should check that `setLocale("ar")` makes `arabic()` true and runs a followed widget's relayout callback.